Loading a table file for the Bayesian screen can hang or misjudge the file. The regular-file and size checks run on the path, but the stream opened afterwards may not be that same file, and a FIFO or special file can block the session. Loading should judge the file actually opened, never block, and say why a file was refused.

Today loadTable checks the path with std::filesystem::is_regular_file and file_size, then opens an ifstream on the same name and slurps it through rdbuf. The checks and the read are separate steps on a path, so what gets read need not be what was checked. If the name points at a FIFO by the time it is opened, the open or the read can block. Also, when file_size fails, the error code is set but the comparison goes ahead anyway. The refusals give no reason either. I want one read that opens the file, confirms on the opened handle that it is regular, enforces kMaxSeriesBytes, and returns the text or a distinct outcome. Sharing this as ReadRegularFile with a FileReadOutcome lets other loaders probably reuse it. I will keep "too large for a series" as the message and append the reason to the open and read failures.

Tests should pin down several cases. A FIFO or directory is refused without hanging. A file over kMaxSeriesBytes is refused as too large. An unreadable file carries its reason. A normal CSV still imports through IsSeriesCsv or DetectLayout as before.